The soma peer test checks too little. It skips every corpus file over 150,000 characters. It compares NEURON HOC exports with no peer reading. It compares Neurolucida ASC exports only for ASC sources, and SWC sources exported to ASC are run but not compared. Most hoc layouts are never exercised. A changed soma surface also passes if a warning names only the new figure. Please widen the test to larger files, all ASC sources and the hoc layouts. A warning about a changed surface should give both the old and the new figures.

Today `corpusSources` drops any swc or asc file whose text is over 150,000 characters. That leaves out the larger morphologies, which are the ones most likely to have outlined or branching somas. The `rows` table exports ASC twice, probably split by source folder ("asc" compared, "swc" not). It exports HOC once, at layout 0, with `compared` set to false. So for hoc, the test only checks that the export runs and never checks what the peers read back. The surface check passes if the surface stays within 5 %, or if `namesFigure` finds the read-back surface within a hundredth in some soma message.

Other work now makes this wider check possible. The SWC writer writes an outline as the stack of cylinders NEURON builds. Trees hang from the middle of that stack. Outline warnings give NEURON's and NeuroM's before and after figures, and hoc exports state what they leave out. I'm raising the size limit to 600,000. I'm merging the ASC rows into one compared row with no folder filter, and turning on comparison for HOC layout 0. I'm also adding layouts 15 to 21. Layouts 15, 18 and 19 stay uncompared, and the rest are compared. Which layouts can really be compared is a judgement I still need to confirm against the peer readings.

The surface check gets stricter in one way and looser in two. It is stricter because a warning must now name both the original and the read-back surface. A message that names only where the surface ends up doesn't tell the user what changed. It is looser because `namesFigure` now accepts figures within 5 %, not 1 %. The warnings quote NEURON's and NeuroM's own computations, and a peer's reading can differ from these by a few percent. Still, 5 % is tight enough that a wrong number should fail. It is also looser because a message mentioning "further soma" now excuses the change. When a file has several soma outlines, NEURON merges them into one soma, but the export keeps only the first and says so. So the peer surface cannot match, and the warning is the honest result. I chose this over leaving multi-soma files out of the corpus, because keeping them checks that the warning is actually there.

The length tolerance gains an absolute 0.1 µm on top of 1 %. Some hoc layouts write tree coordinates to one decimal, and the rounding across a small neuron can exceed 1e-3 without anything being wrong. The 1 % relative part stays, so real drops in length still need a "length" message.

The dialog test in the frame tests must now ignore the extra "needs a soma" warning boxes when it counts written files. The test should pin down four things. Every compared row, including each compared hoc layout, has a peer surface within 5 % or a warning naming both figures. Multi-soma sources carry the "further soma" note. Tree length stays within 1 % plus 0.1 µm or is mentioned. MorphIO readings are still skipped, as before.